The `data` command lists every map file with where it was found, or "not found". It never says plainly which resolutions of shorelines, borders and rivers are actually usable. To work that out, a user has to read fifteen paths and map file names to resolution letters. What is wanted is a short closing summary: for each kind, the resolutions that are installed, the ones that are not, and the command that installs the missing ones. The point is that users can see at a glance what they can draw and how to get more.

Right now `run_data` prints the directories it searches, then "Map files:" with one line per name from `map_names()`. Each line is padded to 33 columns and gives either the path `datafile` returns or "not found", and output stops there. Every fact the summary needs is already present in that loop: whether each name was found, and its resolution letter. So I will collect it in the same pass and not call `datafile` a second time. I classify each name by substring, "gshhs_" for shorelines and "river_" for rivers, with everything else counting as borders. I take the letter just before the last '.', which works for both the ".b" and ".cdf" names. I append it to an installed string or a missing string kept per kind in a `std::map`.

After the loop I add a "Resolutions installed:" heading and print three lines in a fixed order: shorelines, borders, rivers. Each kind name is padded to 12 columns. Then come the installed letters separated by spaces, or "none". If anything is missing, I add "(not …: " and `install_command` in parentheses. The letters keep whatever order `map_names()` yields them in. I print no path when nothing is missing. The `data_command` help text needs a sentence describing this new section. I also need `<cstring>` for `strlen` and `<map>`.

The test's listing parser currently switches state only on "Map files:". It has to become a counter that also advances on the new heading, so that the resolution lines are collected separately and do not get mixed in with file lines. The test should check that there are exactly three lines, each starting with its padded kind name. It should check the bundled resolutions that are always present: "c l i" for shorelines and "c l" for the others. And it should check that "(not " appears exactly when one of that kind's files was reported as not found.